Satellite and signal numbers are decoded from an MSM header's masks in several places, and each place does it its own way. The header has array-filling extractors that test every bit position one at a time. It also has vector-returning extractors with their own loop. On top of that, the stream statistics code carries a private mask helper and shifts the signal mask to fit it. I want one shared way to turn these masks into ordered 1-based numbers, used by both the header and the statistics code. Then the ordering rule lives in one place and the copies cannot drift apart.

Today `ExtractSatsTo` and `ExtractSigsTo` run a fixed 64- or 32-step loop and test each bit from the top down. `ExtractSats` and `ExtractSigs` instead walk only the set bits with `std::countl_zero`, clear each one and push into a vector reserved to `SatNum` or `SigNum`. `StreamStats::addMsm` uses neither. It calls a local `MaskNumbers` that runs the same countl_zero walk over a 64-bit value. For signals it passes `uint64_t{h.SigMask} << 32` so the 32-bit mask sits in the top bits. That gives three copies of one rule, "most significant bit is number 1".

I'll make the array-filling `...To` functions the single implementation, using the set-bit walk: find the leading zero count, record `i + 1`, then XOR away that bit. The signal version works directly on a `uint32_t` with `uint32_t{1} << 31`, so no caller needs to widen or shift. The vector functions then fill a local `std::array` through the `...To` function and build the vector from the filled prefix. This drops the `reserve(SatNum)` path, so the vector length depends on the mask alone. I could have gone the other way and built the arrays on top of the vectors, but that would put heap allocation into the per-frame statistics path. In `addMsm` I replace `MaskNumbers` with `ExtractSatsTo`/`ExtractSigsTo` and cast the `size_t` results to `int`, then delete the helper. Its own comment talks about "the top `bits` bits", a parameter it doesn't have, so it isn't worth keeping.

Edge cases: an empty mask has to return zero without touching the output. A full mask has to write exactly 64 or 32 entries, which the array sizes allow. The lowest bit maps to 64 or 32, and the top bit maps to 1. Tests should check those cases, plus a few sparse masks, for both sats and sigs. They should confirm that the vector and array variants agree, and that `addMsm` still sees the same `nsat` and `nsig`, which keeps `row_mask` unchanged.